The bench's main sets the offscreen, no-sandbox and no-GPU engine defaults in its own inline loop. Other bench entry points need the same settings, and separate copies can drift apart. The benches should share one definition of these defaults, which a caller's own environment still overrides.

Today main walks three name/value pairs before it creates QApplication. The pairs are QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu. It calls qputenv for each one only when qEnvironmentVariableIsEmpty reports it unset or empty. Because this lives in main's body, another bench that needs the engine to run the way the tests do would have to copy the loop. I am moving it into the shared benchviewer header as an inline setOffscreenDefaults, next to ProgId and Patience, so every bench picks up the same policy. The header then needs <QByteArray> and <utility>. Other benches that carry their own copy of the loop probably exist and still need a look.

The ordering has to stay. The call must come before QCoreApplication::setAttribute and before the QApplication is constructed, because Qt reads these variables at startup. The "only if empty" rule also stays. A test should check that unset variables get the defaults and that values the caller already set are left alone.